The release-notes fetcher and the server-status reader both borrow HTTP helpers from the update checker's header, just to get a timed client and a size-capped GET. Features that are unrelated to update checking should not depend on it. Move the shared HTTP plumbing somewhere neutral so that each caller depends only on what it actually uses.

Right now `fetch_capped` in the notes code includes "update/check.hpp" and calls `update::http_client(kTimeoutSeconds)` followed by `update::get_capped(client, url, kMaxBytes)`. `server_status` does the same thing with its own timeout and cap. The install code has its own `download_client`, which repeats the "could not create an HTTP client" wrapping, and it sets the user agent by hand. The checker header ended up as the home of generic networking, so notes is coupled to the update module for no real reason. I'll move these helpers into a standalone net module. It will have a timed client, a capped GET, base client options that carry the user agent, and a general `make_client`. Each caller then switches over.

For notes, the change is just the include and two call sites. The behaviour has to stay the same. Statuses from 400 to 599 still fail at the head. The body can still exceed the cap by at most one chunk, so `fetch_capped`'s callers keep doing their own size check. The existing tests that call `update::http_client` have to switch to the net version. They should still confirm that a body read failure reports only the client's error text.